If a process is killed while adding a key, the leaf it was rewriting in the shared page cache can be left with records half-shifted and a torn record. The next opener should find that leaf as it was before the add, not corrupted.

Right now AddKey rewrites the leaf in place. It memmoves the records after `pos` up by one slot, copies in the key and the data, and then bumps the count, all inside the shared buffer. A SIGKILL anywhere in that sequence leaves a buffer that other processes keep using. Today RecoverAfterHolderDied only zeroes the pin counts and sets leftMidChange. I could build the new leaf in a scratch page and swap it in, but the buffer is shared and pinned, so the swap itself would be torn in the same way. Instead I save an undo image in the region. It covers the header plus the first n+1 records, up to `leaf::kRecords + (n + 1) * RecordSize()`, which is the whole area the add touches. I mark it valid only after the copy is complete and clear it after SetCount. Recovery then copies the image back into whichever buffer holds undoPage and marks that buffer dirty.

The region layout grows by one page for the image, so the control magic has to change and an old region must not be reused. Recovery has to check undoLength against pageSize before it copies. The test should kill a writer while it is inside an add, using a shared-memory counter instead of a pipe so the kill really lands in the library. It should then check that every acknowledged record scans back with the right key and data.